The graphics importer table only recognizes some casings of the JPEG 2000 and QuickTime Image file types. Files typed with the uppercase codes 'JP2 ' or 'QTIF' are not matched to any decoder, so they fail to open. They should open through the same decoders as their lowercase counterparts.

The kImporters table maps a four-character file type plus creator to a format name, an extension list, a library description and a decoder factory. JPEG 2000 has entries for 'jp2 ' and 'J2K ', and QuickTime Image has entries for 'qtif' and 'QTI '. Nothing covers 'JP2 ' or 'QTIF'. Type codes are probably compared exactly, so uppercase variants that some Mac applications write fall through with no importer. The table already handles variant type codes with separate rows, as 'PNTG' and 'MAC ' both do for MacPaint, so I'll follow that pattern and add one row per missing code. I won't add case folding to whatever does the lookup, because that could make unrelated codes match. Each new row points to the existing NewJpeg2000Decoder or NewQuickTimeImageDecoder and carries a narrow extension list ("jp2", "qtif").

I still need to check whether anything relies on extension strings being unique across rows, or on the row count, for example a component registration loop or a listing shown to users. A test should confirm that a lookup by 'JP2 ' and by 'QTIF' with creator 'appl' returns the right decoder, and that the existing lowercase codes still resolve as before.